The favorites catalog has no way to tell which saved sites are dead, moved or unreachable. A user with a large catalog finds broken links only when each page fails to load. The user wants to check all links from the Catalog menu or the tree's right-click menu, then see a report. Results should persist between sessions. When a site's page fails, it should say what the last check found.

The main frame header is where the frame's owned parts are declared. Right now it holds the splitter, the status bar, the current page and the tree's context menu. The context menu is built so each part of the program adds its own section. The frame has nothing that owns a link check or could hand one to tests. I'll add a forward-declared LinkCheckCommands held in a unique_ptr, so the header doesn't pull in the checker's headers. A const accessor, linkChecks(), returns it so the tests can reach its controller and results file. The object is built in OnCreateClient after the tree menu exists, because it adds its own section to that menu. It gets hooks so it stays free of the frame. One hook opens a URL in the browser view, and the other reports progress through a new private ShowStatus that sets the status bar message. The status bar may be hidden, so the message is only informational.

Order matters in a few places. The destructor should reset the checks before ReleaseViews, so a run still under way stops while the tree is alive and keeps what it found. The browser's error-note callback has to tolerate a null m_linkChecks. The command handlers need the same null guard. I'll also tidy the forward declarations alphabetically. Tests should pin down several things. The Catalog menu should end with the link entries. An offline check should say so and mark only local sites. A finished check should show the report, and checking one link should mark its item. Closing mid-check should be clean, and the failed-page note should reflect the stored result.